Every place that turns a drawing's preview into pixels reads the file itself, using its own thread-local buffer, and then decodes the bytes in its own way. The preview list, the batch save and the thumbnailer each repeat this work. There should be one shared way to load and decode a drawing's preview, so all callers agree on when a drawing is listed and when it has a picture.

Today MakeThumbnailBitmap takes raw bytes and a length and decodes them into the entry. LoadPreviewEntry and the batch MakeThumbnail both keep a thread_local PreviewImage, trim it, read it, and decode it in separate steps. The batch path calls DecodePreview directly. PreviewDialog::MakeThumbnail is only a BOOL wrapper around MakeThumbnailBitmap. I am moving reading and decoding into one result, DrawingPicture. Its listed() tells whether the file could be read, and its result says whether a picture was made. MakeThumbnailBitmap will then take that decoded result instead of the bytes, so the decode happens once and in one place. I am not adding another bytes overload, because that would keep two decode paths alive. The dialog wrapper goes away. ListPreviews still needs only the raw bytes, so it reads them through a shared thread-preview reader instead of its private buffer.

In this test file, Make and the failure test now decode first with DecodeDrawingPicture and pass the result on. The tests should keep pinning down three cases. A good BMP builds a bitmap. An entry without a bitmap object returns false. A null pointer with a nonzero length decodes to nothing, and MakeThumbnailBitmap then returns false. The allocation sweep test needs the same change to how it calls MakeThumbnailBitmap.